When a segment's rule is one only a loaded document can carry, such as side 3 (its copies are stretched sideways), the editor's rule menu has no item for it. Yet when I right-click that segment, the menu still ticks whichever item was ticked for the segment I looked at before. This misstates the segment's rule. For such a rule the menu should open with no item ticked. The items that match a real rule should keep ticking as they do now.

PopupMenu2Popup works out an index for the clicked segment's rule. It ticks actions[index] only when the index falls inside the action list. When the rule matches no item, it does nothing, so the previous check stays. Because PopupMenu2Group is exclusive, unchecking the ticked action by hand is not enough: an exclusive group will probably refuse to leave no action checked. So I return early after ticking a real match. For the no-match case I switch the group to ExclusiveOptional, uncheck every action, and then set it back to Exclusive, so ordinary clicks keep their one-of-many behaviour. Adding a hidden "none" action would also clear the tick, but it would put a phantom entry into the menu's actions list. It would also spoil the check that every shown item has an icon and a caption.

The test needs to pin down the stale-tick case exactly. It first opens the menu on the default document and confirms N1 is ticked. Then it writes a small file whose middle segment has side 3 and loads it with LoadFile, checking that generator().LineAttr[1] really is {1, 3} so the test can't pass on a misread file. Then it right-clicks the same spot. It confirms the menu that appears is ruleMenu() and that no action in it is checked, naming the offending action on failure. The test needs QFile to write the document, so that include goes in too.